The export benchmark reports how fast rows are read through the station, but under Wine, with ADO in between, it cannot say how many IDispatch calls each row costs. We want the benchmark to print that per-row call count, so the cost of the ADO path can be understood.

This file is the Windows side of the station hook, where the station lives in the DLL behind ADODB.Connection. It resolves the DLL's exports by name through `exported<F>`, which throws when the export is missing, and it already forwards arm, disarmAll and calls. The DLL will count Invoke calls in `station::com::dispatchCalls` and export them as `TarvelloStationDispatchCalls`. So here I add a `dispatchCalls()` that resolves that export and calls it. The signature is `long long(WINAPI*)()`, which has to match the export exactly. The other hook file returns -1 because it has no ADO.

The bench reads the counter before and after its loop and divides by the row count. It prints only when the first reading is non-negative, so in native builds it stays quiet. The counter is a plain non-atomic long long. That is fine for a single-threaded bench read, but probably not for concurrent use. A test should check that the count goes up by a steady number per row under ADO, and that native builds report -1. I also collapse the template declaration onto one line.